The tone search sets how far a followed tone's claim reaches, how close a peak must be to count as the same tone from row to row, and how far a row's own peak is looked for, all as counts of FFT bins. A bin's width depends on the sample rate and frame length, so these reaches in hertz shift whenever the resolution does, and key clicks beside a followed tone can still turn up as new signals. The reaches should be fixed distances in hertz, the same at any resolution and wide enough to cover a followed tone's key clicks.

Right now `ToneSearch` keeps three distances as bin counts. `ClaimBins` is 4 and sets how far `claim` lowers `unclaimed_` to the noise around a followed tone. `FollowBins` is 4 and is the largest distance at which a peak continues a candidate in `lookForTones`. `PathBins` is 8 and sets both how far `peakNear` looks in the row's own power and, multiplied by `binHz_`, which path points `fit` keeps. The comments already argue in hertz: a tone moving 100 Hz a second moves about 3 Hz a row. So the real limits are hertz figures that reach the code through a bin width, and a different bin width quietly changes them.

The fix is to state them as `ClaimHz`, `FollowHz` and `PathHz` and convert them at the point of use. Judging by the old values, 32, 32 and 64 Hz match the current reach at the current resolution, so nothing should change there. The claim comment should now also say that a followed tone's key clicks are no new signal. The other way to fix it would be to keep bins and derive them from the rate in one place, but that spreads resolution arithmetic through the code. Thinking in hertz matches how the surrounding decoder and tuner describe signals, and they are moving their own `SameSignal`, `SameTone`, gate, jump and own-tone limits to hertz as well, so the units stay consistent across the pieces.

Conversion differs by use. In `claim` and for the `peakNear` reach I need whole bins, so I round `Hz / binHz_` with `std::lround`. The follow test compares a fractional bin distance, so `FollowHz / binHz_` can stay a double without rounding. In `fit`, `point.hz` and `candidate.hz` are already in hertz, so the comparison uses `PathHz` directly, which is the same as the old `PathBins * binHz_` at today's resolution. One edge case is very coarse bins, where rounding could give a reach of zero. The claim would then cover only the tone's own bin, and `peakNear` would look at the average's bin only. The tuner is gaining a helper that forces at least one bin. Here I round without a floor for now, but a floor of one probably deserves a look if resolutions that coarse are used.

Other files must follow. `SignalChannel::near` should take its reach in hertz, and it then no longer needs to store `binHz_`. Callers that passed bin counts must pass hertz. The `Tuner` constants become hertz, with bin conversion only where it indexes power. The decoder's `SameSignalBins` and `SameToneBins` become hertz too. The decoder is also changing so that when a channel turns out to follow the same tone as an older one, the older channel takes over its track. That way the place the duplicate was following stays claimed. That belongs with this work because of how claiming behaves, although it is a separate point.

A test should run the search at two sample rates, or two frame lengths, and check that the claim and follow distances hold in hertz. A peak 30 Hz from a followed tone should be claimed at both resolutions. A candidate drifting a few hertz per row should be continued, not split. I should also check that detection at the current resolution matches what it was before.